When converting UTF-8 to MARC-8, a standalone combining mark that decomposes into several marks, such as U+0344 dialytika tonos, comes out with its marks swapped. The parts should keep their decomposition order: diaeresis first, then acute. Otherwise the converted text is wrong.

When a base character fails to encode but has a decomposition, the converter assumes the first part is a letter. It takes `parts[0]` as the new base and inserts the remaining parts at the front of `marks_`. That is right for a precomposed letter. For a mark that stands alone, though, every part is a mark. The first mark becomes the "base" and the later ones go into `marks_`, which is probably written ahead of the base. So U+0344 (0308, 0301) comes out as acute, then diaeresis.

I keep the existing path for letters. Only when `CombiningInMarc8(base.cp)` says the base itself is a mark do I do something different. In that case every part except the last goes into `marks_`, and the last part becomes the base, so the sequence is written in order. I still insert the new parts at the front of `marks_`, so any marks gathered earlier keep their place after them. A regression test should pin "\xCD\x84" to "\xE8\xE2", next to the existing case of marks with no letter before them.